Pop-up panels still do not mirror column views or hierarchical column views. Every other listed widget class gets a clone that stays in sync with its source and forwards input back to it, but a ColumnView or HierColumnView placed in a pop-up gets no such row. Clicks, edits, selection changes and expand toggles on the pop-up's copy never reach the source. These views should be cloned and synced like the rest, with their input reaching the sources. The existing pop-up column view tests should pass against the real event order and selection behaviour.

The clone-row table lists box, button, checkbox, combo box, hierarchical view, label and the other classes, and its header comment says the column views join later. I am adding rows for kColumnViewType and kHierColumnViewType. They reuse the existing syncColumnView and syncHierColumnView functions and the install functions for the cell callbacks, which lie outside the shared mix-ins. Those install functions currently build a raw zel::core::__Callback through a local Forwarder alias. I am switching them to makeForwarder so they build callbacks the same way as the rest of the file, and that lets me drop the core/Callback.h include and the alias. The header comment should then name only the colour well, custom widget and stepper as the classes still to come.

With the rows live, the popup column view test has to match what really happens. The fixture fills the list with setEntries(rows, true) and the tree with setEntries(roots, true). I want the variant that also refreshes the native control, so that the clones built from the sources see populated rows. That is probably setEntriesAndUpdate, though I still need to confirm that its second argument means the same thing. The helpers for clicking into list view cells need the win32 testing list view header.

Two expectations encode an order that does not hold. Expanding "b" on the tree clone selects the row first, so "tree changed b" fires before "tree expand b open". The clone's rebuild during sync runs no expand callback, so there is still only one expand event. In the edit case, r2 is already selected from the earlier click case, so clicking it again must not report "list changed 1". The only events should be the click and the edit. The test must also still check that the source and the clone both show the expanded entry and the "New" text after sync, so the sync never overwrites the user's edit.